Several tests and benchmarks compute large byte sizes by multiplying plain int literals, for example 3 * 1024 * 1024. These products are then used as qsizetype. A static analyzer or strict compiler warnings flag this as int arithmetic that could overflow before it is widened. The test code should compile cleanly under those checks, with each size computed in the width it is used in.

In the zip-bomb test the noise buffer is built from randomBytes(3 * 1024 * 1024). Later the test checks withNoise.size() > 3 * 1024 * 1024. Both products are computed as int and then compared with or passed as qsizetype. The value fits in int, so nothing breaks at run time. The cause is the int-times-int-widened-later pattern, which analyzers flag. The same pattern shows up across sibling tests and benchmarks, some with 250 MiB values. Those are fixed the same way, by making the first factor qsizetype{N}, or std::size_t{N} where the product is compared as std::size_t, so the whole product is wide.

For the size assertion, I compare against noise.size() rather than repeating the widened literal. That states the real intent, that the archive is bigger than the noise it holds, and it drops the duplicated magic number. The test must still show that the 300 MiB stated size trips the 256 MiB message and the bomb trips the ratio message, so those expectations stay unchanged.